The suggestions that follow a failed calculation can outlive the input they were found for. If I switch the field between immission temperature and supply flow, the old suggestions stay on screen and can still be applied, although they were computed with the other quantity typed. Pressing "Applica" also throws away any value I typed but have not yet calculated, because the fields are reloaded from the work. Suggestions should disappear when the input mode changes and come back with the next calculation. Applying one should keep my other typed values. When it holds the surface temperature, the rinnovo field should carry a matching accessible name.

Right now mostraSuggerimenti does the cleanup and the rebuild in one place. It recomputes proposte_, then hides the previous rows, detaches them and calls deleteLater on each. Nothing can clear the suggestions without building new ones. So BtnTglTbsQimmClick flips lavoro_.flgQimm, resets the field through SettaTbsQimm and disables OK, but it leaves the old rows and proposte_ untouched. Those rows describe changes found while the other input was active, and clicking one would apply a fix to a setup that no longer exists. I'll move the cleanup into its own togliSuggerimenti. It clears proposte_, removes the rows in the same deferred way as before (an "Applica" click can come from inside a row being removed), and hides riquadroSuggerimenti_. mostraSuggerimenti calls it first, and the toggle calls it at the end. Running a new calculation from the toggle instead would be more work, and it would surprise the user, who hasn't asked for a run. Hiding the frame inside the cleanup means I should check that the rest of mostraSuggerimenti makes it visible again when there are proposals. It probably does, but it needs a look.

applicaSuggerimento copies the proposal, calls tarvelo::applicaSuggerimento and then caricaCampi. caricaCampi rewrites every field from lavoro_, so anything typed since the last run is lost. If I call leggiCampi before applying, those edits go into lavoro_ first and the suggestion lands on top of them. The copy of s is taken beforehand, so the reading cannot disturb it. I still need to see what leggiCampi does with an invalid entry.

Separately, in the tSup branch of caricaCampi, fldQrinn gets its mask and value. I'll also give it the accessible name "t superficiale [°C]" so it matches what the field holds. The other branch goes through SettaQrinn.

The test should check several things. After a failing calculation there are suggestions. Toggling empties the list and hides riquadroSuggerimenti. Toggling back and recalculating brings them back. A value typed into fldEsterne1 before clicking btnApplica1 ends up in tbsEst.